The readout code names panel functions by bare numbers. Duty cycle is 33 and bandwidth is 34. The functions whose aux readout shows a frequency are 4 and 32, and the ones that show the frequency as set are 5, 6 and 10 to 12. The hardware access, the main panel key handling and the calibrator's switching rules each keep their own copies of these same facts, and nothing keeps the copies in step. Adding or renumbering a function means finding every hand-written list. Each part of the panel should describe a function's behaviour from one place instead.

In the readout, the choice of aux text depends on two helpers. showsFrequency tests for codes 4 or 32, and showsFrequencyAsSet tests for 5, 6 or 10 to 12. Local constants kDutyCycle = 33 and kBandwidth = 34 control the duty-step rounding in mfDisplayDigitsFromOutputValue and the cleared units in msShowPresentOutput. The same kind of knowledge sits elsewhere as magic numbers, for example the switch on codes in MainPanelController::onAuxModifier. That switch sends 4, 5, 6, 10, 11, 12 and 32 to msSetFrequency. If one list changes and the others don't, the aux readout and the aux modifier key disagree.

I'm moving all of this into a shared per-function table. The readout then asks functionFacts(f) instead of listing codes, and compares against code(Function::DutyCycle) and code(Function::Bandwidth) instead of its own constants. The readout's frequency split matches the modifier keys one to one, because those keys set the value the aux line displays. So I key both helpers off ModifierKeys rather than a separate readout flag. Codes 4 and 32 become FrequencyKHz, and 5, 6 and 10 to 12 become FrequencyHz. A separate flag would rebuild the two-lists-in-sync problem I'm trying to remove. I'll add a short comment saying the aux readout follows the modifier keys.

The instrument access, the main panel controller and the calibrator switch rows move to the same table in the same pass. Otherwise the old numeric copies would stay next to the new one.

Tests should pin the aux text for every function code. Frequency appears with its units for the 4/32 group and the 5/6/10–12 group. Duty cycle shows the duty frequency and its units. Everything else shows "- - -". Tests should also check that duty-cycle output still rounds with the kDutySteps thresholds, and that bandwidth units are cleared when bandwidth isn't shown. Code 24, the sweep step, is worth a case, and so is any code outside the table, so an unknown code keeps the no-value result.